In the table view of drafts, the "Printed" tick can be set or cleared by any signed-in account, even one that may not print drafts. Clearing or setting it by hand states what was printed, so only an account that can print drafts should be able to change it; for other accounts the column should be locked. Separately, an account without the right to save drafts can still change cells in the table, and those changes get stored. Such edits should be refused with the usual rights message, and nothing should be stored, stamped or logged.

In the grid model's column table, the Printed column has no permission attached (std::nullopt). So it is never locked, and flags() always hands it ItemIsUserCheckable. In setData the lock test only applies when the call is not a check-state change, so a CheckStateRole write to Printed goes ahead for any account. My first step is to attach Permission::PrintCheck to that column, with a comment saying why. Then flags() checks m_locked before anything else and returns the bare flags for a locked column, so a locked Printed cell is neither checkable nor editable. In setData the lock test covers the check path as well: a role that is neither a check nor an edit is refused, and so is any locked column.

The save right is a separate problem. The data control now gives its record set a write check that requires CheckSave, and it turns a refused write into a cancel plus a message. That covers moves, refresh and switching views. But a grid cell edit first moves to the row, then stamps and logs, and it is better to say no before any of that happens. So setData asks userSession().has(Permission::CheckSave) up front. If the right is missing, it shows rightRefusal through prompter() with programTitle() and an exclamation icon, and returns false. The record-set check probably still stands behind this as a backstop.

Tests should pin down several things. An account lacking PrintCheck sees Printed locked and not checkable, and a check-state setData on it fails, leaving the stored value and the MODIFY log unchanged. An account with full rights can clear Printed, and the change is stamped with ModifiedBy and logged once. An account lacking CheckSave gets exactly one refusal message from a grid setData, and no Payee, ModifiedBy or log row is written.